Finding categories by label in a dimension that has just been loaded from a document does not work reliably. FindChild can miss a category that is there, and Child then adds a second, equivalent one. After a document is loaded, every category should be findable by its label, so that adding one that already exists adds nothing. Large dimensions should still load quickly.

The loader builds each dimension with AddNewChild, which appends children in arrival order. It keeps storage order and subscripts exactly as saved, but it leaves each node's child index unsorted. Child and FindChild search that index as if it were sorted in OmDimensionNode::operator< order: groups first, then leaves, each by text. So a lookup on a loaded dimension can miss, and Child then duplicates. Loading through Child instead would keep the index sorted as it goes. But it could merge or reorder what was stored, and sorted insertion per child probably makes a large dimension quadratic. I prefer to keep AddNewChild and, once the whole tree for a dimension is read at the end of AddDimension, rebuild each node's index with IndexChildren. That is O(n log n) per node.

There are two edge cases. A node that has any child without a text has no place for that child in the sorted order, so I leave such a node's index in reading order and only recurse into it. The walk must use an explicit stack rather than recursion, because the deep-document tests build very deep trees. The test should store out-of-order leaves plus a group sharing a leaf's label. It should check that FindChild returns each leaf's offset and the group's offset, and that Child on an existing label leaves NumChildren and NumCategories unchanged.